Choosing an element to charge a client works in two places, a fee item and an invoice line, and each place resolves it separately. Both look up the element by code or by description, fetch the client's price-list row and decide the payment term. The only difference is the fallback when the client is missing from the accounting registry ("0" for fee items, "0,00" for invoice lines) and the error-handler label. I want this resolution done in one place, so the two callers cannot drift apart. Each should keep its own fallback, its own label and its own extra fields, with behaviour unchanged.

Today DefinizioneDefault runs a Procedura labelled "Funzione di definizione dei default". It finds the element with ElementoPerCodice or ElementoPerDescrizione and flags ElementoInesistente when there is none. It then reads the client's price-list row with PrezzoDiListino and switches on OrigineDelPagamento to pick the payment: the list's term, the registry's term, or the catalogue's codicepagamento. For the registry case a missing client gives "0". Last, it fills the detail with DettaglioDiDefault. DefinizioneDefaultFattura repeats all of this step for step. Its label is "Funzione di definizione default fattura", its fallback is "0,00", and it adds the ledger accounts, task/job and VAT code. The two structs DefaultCompetenza and DefaultRigaFattura also repeat the fields Elemento, Listino and Pagamento.

I'll pull the shared part out into PropostaElemento. It returns an EsitoElementoProposto holding an optional ElementoProposto (element, listino, pagamento) plus ElementoInesistente. The error label and the out-of-registry payment become parameters rather than hard-coded values, because those are exactly the two points where the callers differ. I could instead keep the registry fallback inside a caller-supplied lambda, or always use one fallback and convert the result. But the fallbacks are plain strings and differ for historical reasons, so a string parameter says this plainly and keeps both behaviours byte-for-byte. Both default structs then derive from ElementoProposto, so callers that read d.Elemento, d.Listino and d.Pagamento keep compiling.

Each early return has to carry over exactly. If the lookup throws and the procedure is left, the result has no proposal and ElementoInesistente is false. If the element is not found, ElementoInesistente is true and there is no proposal. If PrezzoDiListino or PagamentoInAnagrafe fails, there is no proposal again. The wrappers copy ElementoInesistente and return early when Proposta is empty, so all three paths give the same EsitoDefault… as before. Since Procedura now takes its description as a parameter, the label in the error handler must stay the caller's original string. The comment about a missing client moves to the callers, next to the literal each one passes.

On the invoice side I'll build DefaultRigaFattura with aggregate initialisation from the base plus dare, avere, contofat, ntask, njob and iva. That file no longer needs the Procedura and ElencoCombo includes. The header comments are rewritten to point at PropostaElemento rather than restating the payment rules. The fee item's DefaultCompetenza is built from the moved proposal and DettaglioDiDefault applied to its element.

Tests should pin down each payment origin for both callers. They should check that a client missing from the registry with a linked element gives "0" for fee items and "0,00" for invoice lines. They should check that an unknown code or description sets ElementoInesistente with no default, and that a thrown error reaches the handler under each caller's own label. For invoices, they should check that task and job come from the selected line and are "0000" when no line is selected.